When the base-note-number step is confirmed without a valid number, the complaint dialog's text, icon and title are written inline in the confirm logic. This message belongs with the other shared patrol messages, so its wording and presentation are defined in one place and stay consistent.

Today, when `BaseNoteNumber::confirm()` finds no valid number, it calls `m_ctx.prompter.tell` directly. It passes the literal "ﾍﾞｰｽﾉｰﾄ番号が正しくありません。", `Icon::Exclamation` and `kTitleComplaint`, then returns false. Other notices, such as `kRegistrationDone`, already live as `Message` constants in the patrol messages header. This one is the odd inline case.

I'll add a `kNoBaseNoteNumber` `Message` there with the same text, the same icon and the `kTitleComplaint` title. `confirm()` will call `Tell(m_ctx, kNoBaseNoteNumber)` and still return false, so I need to include `patrol/patrol_messages.h`. I'm not changing the string to something else, so what users see should stay the same. I should still check that `Tell` passes all three fields to the prompter unchanged. A test should confirm that a failed confirm returns false and prompts once, with exactly that text, icon and title. It should also check that the success path still sets `DialogArgs[1]` and does not prompt.